The configurator window links the shell library at load time only so its "web page" menu command can open the product site in the browser. This means the library gets mapped every time the window starts, even though almost no one uses that command. The shell library should be loaded only when someone actually opens the web page. The command should still open the page exactly as it does today.

Right now the configurator window includes shellapi.h and calls ShellExecuteW directly in RunCommand's kWebPage case. That direct call is the only reason this file pulls in shell32 as a static import. I want the library to arrive with the first visit to the page, not with the window. The project probably has a SystemFunction helper in platform/system_function.h for this, and the file-chooser and config-file-dialog code is moving to it for SHGetSpecialFolderPathW and the comdlg32 dialogs. I'll follow that pattern here rather than invent something separate, such as a hand-rolled LoadLibrary/GetProcAddress pair.

I'll put a small OpenWebPage(HWND) helper in the anonymous namespace. It declares the ShellExecuteW pointer type with the WINAPI calling convention and the same six parameters. It resolves "ShellExecuteW" from shell32.dll and calls it with the same arguments as today: "open", kProductWebPage, SW_SHOW, and the window handle as owner. If the lookup returns nullptr, the command simply does nothing and still returns true. After that, shellapi.h can go. I still need to check whether SystemFunction caches the module or loads it on every call. A test should confirm that choosing the web page command still opens kProductWebPage and that shell32 is not a static import of the window's module, although other files may still import it.